Several COM objects in the UI code and its test tools each hand-write the same QueryInterface, AddRef and Release boilerplate with their own reference counter: the text box's IAccessible wrapper, the drop target, and a test's data object and drop source. This duplication makes every new COM class copy error-prone lifetime code. These classes should share one reference-counting implementation, with their behaviour unchanged.

Today TextBoxAccessible derives straight from IAccessible and carries its own refs_ starting at 1. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IAccessible by returning the IAccessible pointer, and Release deletes the object once the count reaches zero. DropTarget, DataObject and DropSource repeat the same pattern with the interface IDs changed, though DataObject and DropSource do not check for a null out pointer. The private destructor also differs: here it releases standard_. The project is also growing other COM classes, which would copy the pattern yet again.

I am moving the IUnknown part into a shared template in ui/com_object_win.h. It is parameterized on the interface and the extra IIDs that QueryInterface must answer, so TextBoxAccessible becomes ComObject<IAccessible, IID_IDispatch, IID_IAccessible>. I prefer this over a macro or a non-template base because the base must sit between the class and its interface for the vtable to line up, and the IID list is the one thing that varies. The template has to delete through a virtual destructor, which is why ~TextBoxAccessible now says override and can stay private. IID_IUnknown must still be answered implicitly. The initial count of 1 must be kept, because callers currently take ownership without an extra AddRef. A test should check that QueryInterface answers each listed IID plus IUnknown, rejects others with E_NOINTERFACE and a null out pointer, and that the last Release runs the destructor.